When Uninstall cleans its install folder, it lists and deletes files through the ANSI find and delete calls. A file whose name has characters outside the system code page comes back mangled, cannot be opened by that name, and is left behind with a "Could not delete" line in the log. Uninstall should remove every file its rules select, whatever characters the name uses.

Right now Uninstall walks the folder with FindFirstFileA/FindNextFileA and its own unique_hfind handle. It skips directories, skips its own executable (Lower(path) == self) and files that RemovedByRule rejects, clears attributes with SetFileAttributesA, then calls DeleteFileA. Because the A calls pass each name through the code page, a name the code page cannot hold reaches DeleteFileA in a lossy form that probably points at no real file. The other folder walks (RemoveTree, CleanHandOverCopies, SubFolders, the screen saver listing) are moving to the shared wide-character ForEachFolderEntry, so I use it here too rather than keep a separate A-based loop. The helper owns the handle, and from how RemoveTree drops its own dot checks it probably also skips "." and ".."; returning true keeps the walk going.

The rule check, the self comparison and the log text still work on strings, so I convert each name with WideToAnsi for those. The attribute reset and the delete use the real wide path, AnsiToWide(dir) plus fd.cFileName, so the file actually reached is the one on disk. A name that does not convert faithfully is still judged by its lossy ANSI form, and I need to look at whether RemovedByRule should see it at all. Inside the lambda I also call the converted name `name`, which shadows the outer product `name`. A test should put a file whose name is outside the code page and matches a rule into the folder and expect it gone. It should also check that the running executable and any subfolders stay in place.